The unit each result cell is stored in (thousandths, tenths or plain counts, depending on the result kind and column) is defined separately in the history reader, the ranking table and the row display. The copies are worded differently and could drift apart. All three should share one rule so stored values read, rank and display consistently.

Today ParseRow multiplies each non-empty cell by a file-local CellFactor. It returns 1.0 for kKindByteAmount and kKindWordAmount. For kKindDirectValues it returns 1000.0 on column 0 and 10.0 on other columns. Every other kind gets 1000.0. The ranking code keeps its own CellFactor built on IsAmountKind. The row formatter hardcodes dividing by 1000 or 10 in FormatTimeCell. The three probably agree now, but nothing makes them agree, and a new amount kind would need edits in several places. I will drop the local helper and call the shared CellUnit(kind, column), which the formatter and the ranking also use.

Here kind is a double. I need to check how it converts at the call, or whether ParseRow should read it as an int. The handling of empty cells and failed ToInt32 results stays as it is. Tests should pin down the units for each kind and column. They should also check a round trip: a value formatted for display and then parsed back comes out as the same stored integer.